Several SIMD kernels (the exp routines and the batch connection kernels, each built for SSE2, AVX2 and AVX-512) declare their own register-wrapper structs. Every one repeats the same basic double-precision operations: load, store, broadcast, add, sub, mul, div, zero, and, select. The copies can drift apart, and adding or fixing an operation means editing each file by hand. The goal is one shared definition per instruction set, which every kernel reuses, with no change in numerical behaviour.

In the AVX-512 exp file, `Vec` sets `Reg` to `__m512d` and `kLanes` to 8, and it wraps the usual intrinsics: loadu, storeu, set1, add, sub, mul and div. It also has a `Select` built on `_mm512_mask_blend_pd(mask, b, a)` that takes an `__mmask8`. Next to these sit the kernel-specific pieces: `Neg` done through an integer xor with `kSignBit`, `Less` returning a mask, and `Pow2`. The SSE2 and AVX2 exp files and the batch files hold almost the same struct. Only the intrinsic prefix and the set of operations differ, since the batch ones add `Zero` and `And` but lack `Sub`, `Div` and `Select`.

My plan is to have `Vec` inherit from a shared per-ISA struct, `Simd::Avx512`, from a new common header. The header has to supply `Reg`, `kLanes`, the arithmetic, `Zero`, `And` and `Select` with the same semantics as the copies it replaces. For AVX-512 that means `Select` still takes an `__mmask8`, so it stays compatible with what `Less` returns, and it keeps the argument order where the mask picks `a`. The shared functions also need the `avx512f` target attribute and always_inline, or they won't inline into the `NF_AVX512` callers.

I keep `Neg`, `Less` and `Pow2` local, because they are specific to exp. Inheriting is better than an alias, because the batch structs also add `Mask` and panel constants. The batch files spell the name `Netforge::Simd` in full, while this file writes `Simd::`, which probably resolves through an enclosing namespace; I should confirm that. Tests should check that the vector exp results match the scalar reference bit-for-bit on each ISA, including the masked select path.